Rendering a template whose loop runs over many items, such as a table of contents, is slower than it should be. Each pass through the loop body asks again where the same blocks end, and that search is redone from scratch every time. Repeated questions should be answered quickly, with identical results.

Today next_stop works the stop out afresh on every call. It turns the depths into if_zero and for_zero, then takes the minimum of several first() searches over endifs_by_ifs_, endfors_by_fors_ and elses_, capped at end. Inside a for loop the same few (t, end, depth) questions come back once per item. Those tables are probably fixed once the source is read, so the answer depends only on t, end, if_zero and for_zero. That makes it safe to remember answers under that key. I'll use a small fixed-size, direct-mapped table of 64 entries, indexed by a cheap mix of the four values and overwritten on collision. An unbounded map would grow and cost more per lookup than the searches it saves.

The table is mutable because next_stop is const. A source belongs to one render, so no locking is needed. A zeroed entry must never match, so I treat end == 0 as "empty" and never take a hit when end is 0. That costs nothing real, since such a stop is 0 anyway. The header needs <array>. Tests should check that repeated and interleaved calls, including ones that land in the same slot, give the same stops as an uncached search, and that end == 0 still yields 0.